The include block at the top of this timesheet source file is out of order. The project headers are not alphabetical, and the standard-library and Qt headers are interleaved at random. Sort the block consistently so it is easier to scan, diffs stay cleaner, and formatter or lint checks stop flagging it.

Right now the project includes are alphabetical except that toolkit/database_error.h sits at the end of the toolkit group. In the angle-bracket group, algorithm comes right after QApplication, QMultiHash sits before QItemSelectionModel, and QTimer sits before QMenu. None of this affects compilation. It just makes the list hard to scan and invites duplicate includes. I am only moving existing lines, not adding or dropping any, so behaviour cannot change.

For the angle-bracket group I am using a plain byte-wise sort, which puts uppercase Q headers before lowercase algorithm and utility. That is probably what clang-format's default case-sensitive sorting produces, so a formatter run should leave the order alone. I am not splitting Qt and std headers into separate blocks, because the existing block keeps them together. Nothing else needs to change. The only check worth making is that the file still builds and a formatter reports no diff.